The month view, both on screen and on its printed pages, shades only Saturdays and Sundays. Japanese national holidays such as 成人の日 or 建国記念の日 look like ordinary working days, so a plan can be laid over a day nobody works. Holidays should be shaded the same way weekends are. Users need a 表示 menu item to turn this off, it should be on by default, and the choice should be remembered between sessions.

The page renderer's DrawPageFrame finds the day of week with DayOfWeek and shades only Sunday and Saturday columns. The screen's MonthBackground does the same. The holiday list already exists in the holidays component, so both places can ask one shared test that combines weekend and holiday, taking the chart's new showHolidays flag. That keeps screen and print in agreement. The test runs for every column on every repaint, so each year's holidays should be worked out once and cached. The flag belongs in ChartState, which is why the page renderer reads it from src_.chart. The window also needs a checkable menu action and has to save the setting in the ini.

For this page test I want a printed three-month strip, January to March 2027, rendered twice: once with holidays shown and once with them hidden. The test samples the middle of a column low on the page. Holidays on a Monday, a Thursday and a Tuesday (the 11 January, 11 February and 23 February columns) should be grey only while the flag is on. Tuesday 12 January should stay white and Sunday 10 January should stay grey either way. That confirms the flag turns off only holidays and never weekends.